The headless simulator only runs the game at one pixel density. I want a headless run to accept a screen density, so that a denser screen can be checked to play the very same game: the same trace for the same clock and script. A bad density, or asking for a density together with a window, should be refused in one clear line.

Today SimOptions carries a width, frames, snapshots and the other run settings, but it has no density. Anything the canvas now knows about density, where twips fall on device pixels by floor(twips * density / 15), goes untested at the level of a whole game. The field and the sprites keep their size in twips, so the trace of a run should not depend on density at all. That gives the strongest check: replay the fixed clock and script at density 2.625 and expect the exact same trace as the default run. I clear the snapshots for that run, because the pictures are meant to differ at another density, so only the trace should match.

On the command line this becomes --scale. It needs the same one-line refusals as the other options. A value of 0 is refused with "--scale takes a number above 0, at most 8: '0'". The flag is also refused together with --window, because a window probably takes its density from the screen. The parser and the SimOptions field still need writing to match these tests.